The ordering step in UsageRecords holds its scratch and result buffers, m_order and m_ordered and the temporary by_time array, as bare owning array pointers. Every other buffer in the class uses the project's growing array type. The mix means two ways of allocating, indexing, sorting and freeing in one class, and a raw pointer with no size attached. I want these buffers to use the same container as the rest. The memory should still be fresh and unzeroed, written once, and the behaviour and output of ordering should not change.

Today find_order allocates m_order with make_unique_for_overwrite of m_count uint32_t. When rowids or starts rise, it builds by_time the same way. It then sorts each day's range using pointer arithmetic on m_order.get(). put_in_order allocates m_ordered the same way and frees m_order with reset() on both exit paths. The header comment states the intent: fresh memory written once, not a vector filled with zeros first. That intent is the reason these are not std::vector. It does not justify a third kind of buffer, since GrowingArray already sits beside them for m_slots, m_id_places and m_id_sizes.

I change the member types in the header to GrowingArray<uint32_t> and GrowingArray<Record>. I allocate with resize_for_overwrite(m_count), which keeps the no-zeroing property. The local by_time becomes a GrowingArray too, sized the same way. Indexing with [] carries over unchanged. The sort takes m_order.begin() plus offsets instead of get(). To release, I assign a fresh default GrowingArray, matching how m_id_places and m_id_sizes are already cleared a few lines earlier. That keeps the teardown uniform and probably gives the memory back, which clear() might not.

Edge cases: with m_count of zero, resize_for_overwrite should yield an empty array, and the sort loop over m_day_ends should do nothing. Calling put_in_order twice must resize m_ordered again rather than leak or keep stale contents; that is worth checking against GrowingArray's semantics. The test I want confirms that the ordered records and id order are identical before and after, for both the rising path and the per-day sort path, and for an input with no ids.